Every caller of the C interface, meaning tests, benchmarks and players alike, copies the same recommended init settings by hand, and each copy also hand-rolls its own loop that feeds a frame until velmo starts drawing. The copies drift apart, and some already leave custom_sharpness unset. Callers need one library-provided way to get the recommended defaults. The test helper's "process until drawn" logic should be shared rather than duplicated.

Right now default_params zero-initialises velmo_init_params and then writes sr_level, custom_sharpness, edge-adaptive, sigma_s and sigma_r itself. The benchmarks repeat this without custom_sharpness. Since velmo_default_params now exists in the library, I start from it and override only config_dir and priority. That way the test helper cannot fall out of step with the documented defaults.

process_until_drawn loops up to 10 calls to process. It returns -1 on an error, and otherwise returns the pass index at which out.texid first differs from the input texid, or -1 if no pass draws. The benchmarks have the same loop with a limit of 8, except that an error does not end it. I replace it with velmo_client::draw_frame(_instance, in, 10) from client/DrawFrame.h. I build the velmo_input_frame as {width, height, texid, 0, 0}. The returned value has to stay the zero-based pass index, so I return submissions - 1 when the frame is drawn and -1 otherwise.

The old path went through process(), which probably checked that the player context is current. To keep that check, I call expect_player_current() after draw_frame. Existing tests that rely on process_until_drawn returning 0 on the first pass should still pass. That is worth confirming against how draw_frame counts submissions, in particular whether an error call is counted.